The output stream is about to gather the response instead of writing each call through. Closing it must still deliver everything written so far, or a page loses its tail. The check for a first line ending in a lone CR should sit beside the reader it mirrors.

Today CloseFile only checks that the file is open, closes its handle, marks it Closed and reports any close error. With write-through output nothing was ever held back, so that was enough. Once bytes wait in the output buffer, closing Output would drop them. The only file in the Writing state is the output stream, because OpenTextFile opens read-only. So before System::Close I call FlushOutput when the state is Writing. A flush that fails leaves its error pending and stops later writes. I still need to check how SetIoError treats a second error from the close itself.

I also move FirstLineHasLoneCarriageReturn here from the config reading code. Its rule restates ReadLine's limits: at most 255 bytes per line, stopping at LF or Ctrl-Z, and CRs dropped. It belongs with that reader, and its declaration leaves the config header. The scan returns false on LF or Ctrl-Z. It returns true when a non-CR byte follows a CR. A run of CRs does not count by itself.

Tests should cover:
- closing Output after a write delivers every byte;
- CR then LF, and CR CR LF, give false;
- CR then text gives true;
- a CR followed by text beyond the first 255 bytes, or after Ctrl-Z, gives false.